When the system keyring is locked and a checkpoint cannot be sealed, the capture error shows only the keychain library's own error description after "无法加密保存本地转写：". That text does not tell the user what happened or what to do. Users also have no reliable way to see that transcript turns are held only in memory after a failed save. The error should say in plain Chinese that the keyring is locked and that the "login" keyring must be created or unlocked. The app should report how many turns are unsaved from the first failed checkpoint until a checkpoint succeeds or the session truly ends.

Today the failing-seal test builds its expected message by appending `KeychainError(...).what()` for `interactionNotAllowed` to the "无法加密保存本地转写：" prefix. So the coordinator passes the library's description straight through to `captureErrorMessage()`. The rest of that test still holds. `lastTranscriptSavedAt()` keeps the earlier save time, and the events after the third one are still "local_session_save_failed" followed by "lifecycle_checkpoint_saved".

`what()` is written for developers, not for the person whose transcript just failed to save. I want the coordinator to turn each keychain failure kind into a user-facing sentence. For a locked keyring that sentence is "系统密钥环已锁定，无法取得本机加密密钥。" followed by the remedy "请在系统的密钥环中创建或解锁“登录”密钥环。". The privacy setup view uses that same remedy sentence when there is no default keychain, so the wording should probably come from one shared mapping rather than being repeated at each call site. I will pin the exact full text in the test, because the point is what the user reads.

The second need is visibility. After a failed checkpoint, the captured turns exist only in memory. The coordinator should expose `unsavedTranscriptTurnCount()`, `hasUnsavedTranscript()` and a `unsavedTranscriptTurnCountChanged` notification so the UI can warn the user. The notification should fire only when the count actually changes. A second failure with the same three turns must not emit again.

The hard part is deciding when the count goes back to zero. It should clear when a later checkpoint succeeds. It should also clear when the session really ends, either through `startFreshSession()` or through `deleteAllData()`. It should clear on `recoverPendingSession()` too, because after recovery memory holds exactly what the file holds. It is tempting to reset the count whenever a fresh start is requested, but that would be wrong when the data folder cannot be deleted. In that case the active session ID stays the workday's, its turns still live only in memory, and the count must stay at three.

The recovery row needs some setup. A checkpoint has to succeed first so there is an earlier file to offer again. Failures follow. `revokeWorkplaceConsent()` runs while the keychain still fails, so the checkpoint it triggers fails as well. Then permission is re-confirmed, privacy setup is completed and the session is recovered. I need to check that revoking consent with unsaved turns does not drop the count on its own path. I also need to check that recovery replaces the in-memory turns rather than merging with them.

The test should be table-driven, with one fresh `Workday` per row and `SCOPED_TRACE` giving the outcome's number. Every row should establish three unsaved turns and exactly one notification after two failures. Then each row asserts the count it expects afterwards and a notification total of 2 if the count cleared or 1 if it did not. The fresh-start-cannot-delete and recovery rows should assert the active session ID with `ASSERT_EQ`, so a wrong session cannot make the count check pass by accident. Any view that displays the count will need wiring too, and that still needs a look.